The main window exposes its state directly as public fields: DiaryDate, EntryFound, DiaryPassword, SearchText and SearchFound, along with every widget and menu action. Any caller can overwrite any of them. The state should be private and reachable only through narrow accessors. Tests and benchmarks should find widgets by their object names, so internals can change without breaking outside code.

Right now TMainScreen's search handlers write the public SearchText and SearchFound fields directly. finishSearch turns the public mnuFindNextBig action on or off, and when a match is found it assigns the public DiaryDate. The header moves this state into private members with trailing underscores (searchText_, searchFound_, diaryDate_) and gives the widgets descriptive private names. So this file has to follow. The action behind Find Next becomes findNextEntryAction_, and all reads and writes go through the private members. The behaviour stays exactly the same. A new search clears searchFound_ and stores the text. Find Next searches again from AfterCurrentRecord. finishSearch reports the result, sets the date only on a match, and then calls FindDateRecord.

I'm not adding setters for the search state, because only the class itself changes it. Outside code gets read-only searchText() and searchFound(). The date is different: the benchmark has to reset it, so setDiaryDate stays. The object names stay as they are, such as "WPRichText1", because tests locate widgets through findChild. A test should check that after a failed search the Find Next action is disabled and searchFound() is false, and that after a successful search diaryDate() equals the date found.